The main window shows only the latest temperature and humidity reading. There is no record of how values changed over a session, and no record of when the sensor dropped out. Users want the session's readings kept and viewable as a chart, so that trends, output switching and outages can be seen afterwards.

Right now MainTimerTimer writes the no-reading text into TempDisp and HumDisp, disables SettingsGB and returns when there is no reading. ShowStatusReport fills the edits from each report and keeps nothing. To chart a session, I need a recorder owned by the form, held as a unique_ptr member. I will feed it at exactly these two points. Each shown report is appended with a timestamp and the link's Status().Detail, or an empty string when UsbLink_ is null. The early-return path records a gap, so outages show as breaks in the chart instead of being bridged.

Timestamps come from a settable HistoryClock function rather than the wall clock. That way tests can use fixed times, and the demo's prefilled history can use the same clock. The header needs the history accessor, the clock, and the window open/raise methods. A test should check that a poll cycle with no sensor appends a gap and that a real report appends a sample carrying the detail string.